The update-list module keeps its shared process-wide values in scattered places. The list URL base, remote version label and list file override each sit in a separate never-destroyed static. The file URL template lives in the run parameters under a string key. These should be gathered in one place, so each value has a single clear owner.

Right now FileUrlTemplate reads the run parameters under the "FileUrlTemplate" key and falls back to kDefaultFileUrlTemplate, "{listurl-base}/{filename}", which this header defines. SetFileUrlTemplate writes to the same store. Other values each use their own leaked Guarded<std::wstring>: the list URL base, the remote version label and the list file override. Keeping a value in the run parameters mixes it with command-line style options. The separate statics repeat the same never-destroyed pattern. I'll put all of these as fields of one UpdateListValues() object declared in list_values.h. The default template probably moves there too, as the field's starting value, because this header stops defining it. That is why the header now includes list_values.h. Its comment also needs to say the default holds until a remote list names a template.

The public accessor signatures stay as they are, so callers don't change. The retrieval state constants move out of the retrieval header, so I need to check every use of kRetrievalRunning and its siblings. A test should pin down that FileUrlTemplate returns the default before any Set, and the stored value after one. It should also check that a template put into the run parameters under the old key no longer changes FileUrlTemplate.